On a bare X server or in a kiosk session with no window manager, asking for a maximised window does nothing, yet the window still believes it is maximised. It stays at its old size, sometimes larger than the screen or off to one side, and the fallback sizing never runs. The main window should really fill the screen's work area whether or not a window manager answers the request. A window that is merely reported as maximised should not count as maximised.

Right now maximize_window processes events, calls showMaximized, processes events again, and returns as soon as windowState() includes Qt::WindowMaximized. Only when that flag is missing does it apply maximized_fallback_geometry. The trouble is that the toolkit reports the state it asked for, not the state it got. Without a window manager nobody answers the request, so the flag is set, the function returns, and the window is never resized. Checking the flag alone cannot tell these cases apart. Only the real frame geometry can.

So after showMaximized I take the window's screen, or the primary screen, and return early if there is none. If the flag is set, I poll for up to 400 ms, processing events and sleeping briefly, until frameGeometry() matches availableGeometry(). I give each edge a tolerance of 16 px because some systems draw a maximised window's border just off the screen. If the frame never fills the area, I clear the maximised bit before calling setGeometry, so the state and the geometry agree. Blocking for that long is acceptable here because this runs when the window is first set up. The cover window elsewhere gets the same check from a timer, since a click on a cover runs that code and it must not wait.

The comparison belongs in a separate fills_area function so it can be tested directly. The tests should check an exact match, a frame a couple of pixels inside the area, a frame larger than the screen, and a frame inset well away from the edges. The first two should count as filling the area and the last two should not.